The tool writes up to three files in one run: the embedding (--output_file, default output.raw), the dimension file (--save_dim, default embeddingInfo.json), and the profile when --profile is given. Nothing stops two of these from being the same file. One output then silently holds only whichever was written last, or, for the profile, the run fails only after the embedding files are already written. Two outputs that reach one file should be refused before any work starts. This holds for any spelling that leads there, such as ./a.raw, an absolute path, a hard link or a symlink. Refusal should give a clear message and the usage. /dev/null and similar devices should still be accepted for several outputs.

Today parseCommandLine ends with a plain return true once the prompt options have been checked, so nothing compares the output paths. A run with --save_dim output.raw therefore writes both files to one place. An existing test, ProfileNeverOverwritesTheRunsOwnOutput, pins the current profile behaviour. With --profile output.raw the embedding is written, and then the run exits with "Cannot create profile output file with name:output.raw". That is a late failure with a half-finished result. I want the check inside command-line parsing, so the library is never called.

Comparing the strings is not enough, because a.raw, ./a.raw, dir/../a.raw and the absolute path all name one file. Normalising with std::filesystem does not settle it either. weakly_canonical would handle the spellings and symlinks, but a hard link is a second name for the same inode, and only comparing device and inode catches it. fs::equivalent needs both files to exist, and most outputs do not exist yet. So I will describe each path by where it actually leads. If the file exists, that is its st_dev and st_ino from stat. If it does not exist, it is the device and inode of the folder it would be created in, plus the file name. Only when even the folder is missing do I fall back to the absolute, lexically normalised path.

Symlinks need their own care. A dangling link, such as dangling.json pointing at target.raw, fails stat, yet writing through it creates target.raw. So I will first follow the link chain myself with lstat and read_symlink, resolving relative targets against the link's parent, with a cap of 40 hops. After that I stat the end of the chain. A symlinked directory such as dirlink/v.raw against dir/v.raw needs no extra step, because stat on the folder follows the link and yields the same inode.

There are edge cases in how two descriptions compare. Descriptions of different kinds never match. A character device keeps nothing, so two outputs on /dev/null must pass; I record S_ISCHR and exclude such files from the existing-file comparison. New files match only when the folder and the name both match, so A.raw and a.raw pass as distinct. On a case-insensitive filesystem that would probably slip through for files not yet created, which I accept. The profile path counts only when --profile was actually given, using isOptionGiven, while the two defaults always count. That default rule is what makes --save_dim output.raw a collision.

On a collision I print "ERROR: " followed by the two options and their paths as the user typed them, ending in "name the same file.". Pairs are taken in order: --output_file, then --save_dim, then --profile. I then print the usage and return false, which becomes the return value of parseCommandLine. This needs sys/stat.h, filesystem and vector.

The old RunTest about the profile overwriting output.raw no longer describes reachable behaviour and has to go. The new CLI test should cover every spelling: plain, ./, dir/.., absolute, both defaults, profile against each of the others, hard link, symlink, dangling symlink, directory symlink, and a missing folder written two ways. For each it should check exit code 1, the exact error text, the usage on stdout, and that the library trace file was never created. It should also check that existing.raw still reads "keep" and that no output file appeared. Distinct paths, differing case and /dev/null repeated should still be accepted.